When one of the string checks in the tabulation and send-back tests fails, the output only reports that a boolean was false. It does not show the text that was examined or the fragment that was expected. Examples are the exported CSV's header and prime rows, and the refusal message that names the maximum entry length. To find out why the test failed, someone has to rerun it with extra printing. These checks should print both the actual string and the expected prefix or substring when they fail, the same way the other test files in the suite are being brought to do.

Right now the tabulation test calls QByteArray::startsWith and contains on the exported CSV inside EXPECT_TRUE. The send-back test checks QString::contains on the first answered message for QString::number(kMaxEntryLength). When any of these fails, gtest reports "false, expected true" and nothing else. That is useless for a long CSV with Japanese column headers, where a single misplaced comma or row order is the probable cause.

I'll switch these checks to EXPECT_THAT with gmock's StartsWith and HasSubstr. The other test files are moving the same way, so the suite stays consistent. I could append the actual text with << to each EXPECT_TRUE, as some of those files already do. But that repeats the value by hand and still never shows the expected fragment. The gmock string matchers work on std::string, so I'll convert with toStdString(). For QByteArray that gives the raw bytes, and the UTF-8 literals in the expectations compare byte-for-byte, so the header with "段" and "ドントケア" and the row containing "\r\n3,0,-0-0,~b*~d" still match exactly. For the length message, both sides need converting, so the number goes through QString::number(...).toStdString(). This file currently includes only gtest, so it needs gmock/gmock.h plus using-declarations for HasSubstr and StartsWith.

The conditions themselves must stay the same: the CSV begins with the header line followed by "1,0,0000,", it contains the third-stage row, and the message mentions the limit. The surrounding checks stay as they are, including the drawing and grab checks and the List2 count. The tests should pass as before and only produce richer failure output.